ScreenHost misbehaves in three ways that make tests unreliable.

First, when its constructor fails, for example on a thread other than the main one, or because a queued main-queue block throws while the window opens, it can leave state behind: a key window, or the one-per-process slot, so no later host can be made.

Second, when a main-queue block throws during teardown, the host should report it and still close the window, run the remaining blocks and free every screen.

Third, screens are not displayed when they appear, as they are on a device. A view that takes its look on its first display can therefore wipe state set while the test ran, and the first render shows the wrong picture.

Today the header promises one host at a time, that the thread making it becomes the main thread, and a destructor that never throws. It says nothing about what a failed constructor leaves behind. The claim on the single-host slot and the window are probably taken in the constructor body, so an exception part way through leaves them held. A host made on a second thread, while the test thread already runs the main loop, is the worst case: it would run the loop from the wrong thread. I want that refused up front with a std::logic_error whose message mentions a thread "other than the main thread". RunLoop::mayRunOnThisThread gives me the check without entering the loop.

For the slot I will add a small Claim member declared before everything else. Its destructor gives the slot back, which also happens when a later member or the constructor body throws. That is simpler than try/catch bookkeeping spread through the constructor. For the window I will factor out a closeWindow that both the failed constructor and the destructor use. An exception from a queued block while the window opens then closes it again and leaves keyWindow null, and the next ScreenHost opens normally.

The destructor must not throw, but swallowing silently would hide bugs. When a block throws while the host closes, I will write what it threw to the log sink's Diagnostic channel and keep going. The later blocks still run, the presented screens are released, and the key window ends up null. The pumps (runUntil, runFor, settle, finishTransitions) keep letting such exceptions out, as dispatch::RunLoop does. Only the destructor converts them to log lines.

The display problem is subtler. A progress-bar-like view resets its value on its first draw. If nothing paints the window until render(), the state a timer built up over runFor is reset at that moment and the picture shows an empty bar. On a device the screen is painted on the first frame after it appears. So I will track the appeared screens as weak_ptrs in appeared_. A displayAppearedScreens step, called while runUntil, runFor and finishTransitions pump, paints the window once whenever a screen in the chain has newly appeared. I considered painting on every pump iteration, but that costs a paint per spin and would call draw far more often than a device does. Painting only on appearance matches the device and stays cheap. settle() will not do it, since it needs no host. render() and snapshot() already display by painting.

Edge cases to watch: screens that disappear and reappear should count as new appearances, which comparing against the last seen set handles. Weak pointers keep appeared_ from extending any screen's lifetime. The host must still be destroyed on the main thread. Elsewhere the process aborts with a message, and I will document that rather than try to recover.

The tests should pin each promise down. The first runs the main loop on the test thread, then builds a host on another thread and expects the refusal text. Next it queues a throwing main-queue block, expects the constructor to throw std::runtime_error with no key window left, and then makes a working host whose root has appeared. The second captures the log while a presented screen and two queued blocks are alive when the host goes, the first of them throwing. It expects exactly one log line containing "block failed", the later block to have run, the screen expired, and a new host constructible. The third presents a clock-driven bar, runs for two seconds so it is half full, and checks red pixels at x 90 and none at x 290.